Today the single-instance check relies only on a shared-memory key. A second copy of the program can still reach the same database file, for example from another session or machine. We want the program to refuse to start when another running program already holds the data folder's database, and to keep that hold for the whole run.

InstanceGuard currently does one thing: acquire() creates a named QSharedMemory segment, and main() calls refuse() if that fails. The segment only sees processes in the same session and on the same host. Two copies pointed at the same data folder can therefore both open the database. I'll add a QLockFile next to the database, at Database::lockFilePath(), and main() will refuse when either guard fails. The guard owns the lock through a unique_ptr so it stays held until exit. Because of that member, the destructor is declared out of line and defaulted.

The lock lives for the whole run, so its age must never make it stale. I'll set setStaleLockTime(0) so that only a lock whose process has died is reclaimed. tryLock(0) doesn't wait. Only LockFailedError, meaning another holder, should refuse startup. Other errors, such as a folder where the lock file can't be created, get logged with MZ_LOG and startup continues. A read-only folder is handled later by Database's read-only mode, so blocking there would be wrong. Tests should cover three cases: a second lock on the same path fails, a lock left by a dead process is taken over, and an unwritable folder still returns true.